Two commentary lists, CrowdBoo.txt and OneStandUp.txt, are missing from the catalogue of plain comment lists. A trailing comment was wrapped so that each entry ended up inside the comment text and was never compiled into the array. The game probably never loads those lists, so the crowd's louder booing and the line for one fighter getting back up likely never reach the commentary. Every list should be in the catalogue again, and the remarks around it should say accurately what happens when one is missing.

In kPlainCommentLists, CrowdSlightlyBoo.txt and Staggered.txt each carry a trailing "// drawn many times a fight" comment. Line wrapping split each entry, and the next entry, CrowdBoo.txt after the first and OneStandUp.txt after the second, now sits after the `//` on the same line. Both are comment text, not entries. The array deduces its size, so it still compiles and is simply two lists short. Nothing complains, which is why this went unnoticed.

I'll move each remark onto its own comment line above the entries it describes and write every entry as real code. That way the formatter can't pull an entry into a comment again. I'll leave the "read only when FightOneSided.txt is missing" note as it is, because nothing follows it on its line. The header comment above the array also needs rewriting. It currently says a missing list stops the loading of every list after it. The new wording says a missing list is reported at start-up and that the shipped world keeps every list. That statement depends on how the loader handles a missing file, and that code is elsewhere. I still need to check that it matches before I commit to the wording. I also need to confirm that the shipped world actually has CrowdBoo.txt and OneStandUp.txt with enough lines for the counts I give them: 20 for CrowdBoo, like its sibling, and 8 for OneStandUp.

A test should check that every expected file name appears in kPlainCommentLists exactly once, with CrowdBoo.txt and OneStandUp.txt named explicitly. That stops a future comment from swallowing an entry without anyone noticing. The test should also check that the shipped root provides each listed file with at least its stated number of lines.